The pile-cap calculation measures a three-pile cap's overhang from the column face as if its piles stood half the pile spacing from the column's axis. In a triangular group they stand farther out. That shorter overhang can wrongly classify a flexible cap as rigid, and it understates the tie force. Three-pile caps need the real pile distance, and tests should lock this in.

Right now Calc_Pilotes sets the overhang r.v to (s − lado)/2 for every pile count, with lado the narrower column side once there are three or more piles. That is correct for two piles in a row and for four in a square. Three piles at the corners of an equilateral triangle of side s are s/√3 from the centroid, though, not s/2. So for three piles the distance becomes s/√3 − lado/2, and the other counts keep s/2 − lado/2. A single conditional on n keeps this small and leaves the two- and four-pile results unchanged. The existing three-pile cases under a 40 × 20 column still expect 53.167 t, so those expectations stay as they are.

The tests need a case the old formula gets wrong. With s 1.35 under a 40 × 40 column, the overhang is 0.7794 − 0.20 = 0.5794. A depth of 0.55 is then flexible, while half the spacing gives 0.475 and would call it rigid. At h 0.60 the cap is rigid, and with d 0.55 the tie force works out to 67.555 t. I'll add both rows to TheNarrowerColumnSideGovernsACapRoundIt and explain the arithmetic in the comment above it.